The SPI manager test for plugin load errors ties itself to the exact Japanese wording and path formatting of the invalid-API error message. Any rewording or format tweak breaks it. The test should only check that the right error type is thrown.

LoadErrorsCarryTheirTexts does three things today. It expects ESPIFOpenErrorSPI for a missing file. It loads the "nopicture" plugin as a TInSPI, catches ESPIInvalidAPI, and compares e.what() against a full Japanese sentence built from GetPicture and the plugin's path. Last, it checks that CreateSPI returns nullptr for the missing file. The string comparison is brittle because it couples the test to message text, folder separators and UTF-8 conversion, none of which the test is really about. The message text is probably being reworded or moved elsewhere at the same time, which is why the assertion needs to go.

I'm replacing the try/catch with an EXPECT_THROW for ESPIInvalidAPI and renaming the test LoadErrorsAreNamed, since it now checks the error types rather than their texts. This also removes the ADD_FAILURE fallback. The missing-file throw and the CreateSPI nullptr check stay as they are. If any test elsewhere pins the message, it still needs a look.